When the online session asks for the user's shared list to be synchronised, the desktop session does nothing. The user's pending catalog changes therefore never reach the service on that request. The desktop session should respond by sending the local catalog's pending changes to the server.

TDesktopSession already hooks up several TOnlineSession signals, such as messageOfTheDayReady and the first-run handling. Nothing is connected to shareListSyncRequested, so that request is dropped. The pieces needed to act on it exist: TLocalMRTree wraps the user's own catalog over the files table, and its UpdateServer sends the pending changes to the service. My plan is to build a TLocalMRTree on the stack, with no owner and with m_agent, and call UpdateServer. That needs the catalog/localmrtree.h include.

I want a queued connection and not a direct one. The sync runs a progress loop. The signal probably arrives from work driven by the idle queue, and starting a nested loop inside the idle handler is the thing to avoid. A queued connection makes the run start from an ordinary event, so I'll leave a comment explaining why.

The tree is temporary, so it should hold no state that outlives the run. That is worth a look in UpdateServer. Tests should pin down what gets sent: which rows go up, and how the service's success or error reply is handled.